Every call to layout_overlays publishes the overlay text layout to the store, even when nothing new was laid out. This happens on every present of an unchanged screen and when text is drawn off the layer. Each call replaces the store's blocks and makes it re-hash them. That is wasted work on every frame. Unchanged frames should leave the store alone. If something else has replaced the store's contents since, the next frame must still put the screen's layout back. That includes another publication, tracking switched off and on, or a brand-new store.

Today layout_overlays ends with an unconditional publish_text_layout(*gfx.layout_store, c.layout). It passes the cached layout by value, so the whole layout is copied, moved into the store, and hashed again by update_text_layout_sequence every frame. The cache already knows whether it rebuilt (extend is false) or appended clusters. I can track a changed flag: it starts as !extend and is set whenever add_glyph_cluster runs. Skipping publication on !changed alone is wrong, because the store may have been replaced meanwhile. A content comparison against the store would need the lock and a walk over every block.

So the store gets an atomic revision. It is drawn from one process-wide counter, so a fresh store never collides with an old value. It is bumped whenever blocks or canvas are replaced, including when tracking is switched off. A publish_text_layout_copy returns that revision, or 0 when the store refused the layout. The cache keeps it in published_revision and skips only when nothing changed, published_revision is nonzero, and the store's revision still matches. The store also skips copying equal content and caches the hash. A test should pin down several things. The sequence stays put on a repeat render. The screen's layout returns after another publication, after a tracking toggle, and when a new store is swapped in.